Every single-sector write today reads the whole packet, patches it and writes it back, and every read from the drive first forces a SYNCHRONIZE CACHE. This is slow on packet-written media. It also gives no ordering: a block freed by one update can be reused and overwritten before the write that stopped referring to it has reached the medium. After a crash or eject, the volume can then point at the wrong data. Writes should be batched per packet and ordered so that the medium stays consistent, with barriers only where they are needed.

Today WriteSector does a read-modify-write through PacketBuffer for each sector, and WritePacket pushes PacketBuffer out once the bitmap packets holding newly taken blocks are written. Nothing else orders one write against another. To keep reads correct on drives that cache writes, DriveRead calls SynchronizeDriveCache before every Read10. MarkRun flips bitmap bits at once, so a freed run can go back to FindFreeRun immediately. If a new file's data then lands there before the directory change that dropped the old reference is durable, an interruption leaves the old structure pointing at the new file's bytes.

I am putting an ordered packet cache under the sector and packet writers. Packets stay in memory, are written whole, and are flushed in dependency order. Writes come in two kinds. A loose write changes only things nothing on the medium refers to yet. A commit may reference earlier writes, so every loose write ahead of it goes out first, then a barrier, then the commit. Frees wait until their commit is durable. I could have the drive synchronize after every write, which is simple but throws away the batching. I could also make every caller classify its writes, but most callers cannot easily know. So the header gets an enum with Auto and Loose. Auto, the default, treats a write as loose only when every sector it really changes lies in blocks taken since the last commit went out; otherwise it is a commit. Loose is for callers that know better: directory bytes past the recorded length, file data, and the counts in an open volume's integrity descriptor. The default argument keeps existing callers compiling and correct.

The other declarations change to match. WriteSector no longer uses PacketBuffer. WritePacket takes the order as well. WriteRawPacket is documented as loose because it writes the bitmap's own packets. A FlushVolume writes everything in safe order and ends with a barrier. MarkRun's frees wait in the cache, and a MarkRunNow gives blocks back immediately when nothing on the medium refers to them. The edge case here is allocation: if first fit finds no free run because frees are still waiting, FindFreeRun gives them back and scans again from the start. Reads also change. DriveRead stops synchronizing, and ReadRun asks for a barrier only when a packet written since the last barrier has since left the cache.

WriteBlock must pass the order through, and AppendEntry's in-place tail write becomes Loose because those bytes lie past the length the parent records. The other writers in the engine probably need the same review. Close and unmount paths probably need to call FlushVolume.

Tests should pin down several things. A freed block must not be reused before a barrier follows the commit that freed it. Loose packets must reach the medium before the barrier that precedes a commit. Reading back a packet that was written and evicted without a barrier must trigger one. FindFreeRun must succeed on a full volume once pending frees are released. With Auto, a write into freshly taken blocks must be loose, and a write touching an older block must be a commit.